Every log record that passes the level check today formats its message into a freshly allocated std::string before it reaches the sink. This also happens when no sink is installed. Records are frequent on hot paths such as field dumps, so formatting should avoid that per-record allocation, and it should do no formatting at all when nothing will receive the record.

Right now both `write` and the `VLOG_AT` macro call `fmt::format(...)` and pass the resulting std::string to `detail::emit`. `emit` then looks up `sink_slot()` and drops the record if the slot is empty. So we allocate and format even when the record is thrown away. The fix is a type-erased entry point next to `emit`. It takes `fmt::string_view` plus `fmt::format_args`, returns early if there is no sink, and otherwise formats into an `fmt::memory_buffer` with `vformat_to` and passes the sink a string_view over that buffer. Type erasure keeps the template in the header small and keeps the formatting code out of every call site.

I could keep one shared buffer, for example thread_local, to save the stack space. I'm not doing that. A sink or a custom formatter that logs again would clobber the message while it is still being written. A local buffer makes nested logging harmless.

Tests should cover three things. Nested logging from inside a sink must leave the outer message intact. Messages longer than the inline capacity must still arrive whole. With no sink installed, nothing should be formatted. I also need to check that `enabled` still gates the call before any of this runs.